The zorvane-cli generate command only takes a star count, a few switches, and condition rows typed on the command line or read from a file. It cannot use the main window's 容错 (tolerance) setting. It also cannot start from a saved scheme, so a user has to retype every row and setting. Generate should accept both, and the help text should explain them, including what a ROW line and a rows file look like.

Right now the usage text for generate lists --stars N, the --union, --complement, --group and --count switches, bare ROW arguments, and --rows FILE. The command help says --stars is required and accepts 2 to 5. So a saved scheme, which already carries a star count, settings and rows, can't be reused, and there is no way to ask for numbers that fail only some of the rows. That is the 容错 idea: keep a number if the count of failed rows lies between LO and HI. I'm adding --tolerance taking LO-HI or just HI, and --scheme FILE. The scheme's star count, settings and rows come first, and any extra ROW arguments or --rows entries probably append after them. Because of that, --stars becomes optional when a scheme is given. The usage text also gets a short reminder that ROW is keep:KIND:TEXT or drop:KIND:TEXT and that - means stdin.

The argument parser itself needs work, which isn't in the help text. It has to parse the range and reject a LO greater than HI. It should probably still demand --stars when no scheme is given. It also has to settle what happens when --stars and the scheme's star count disagree. I also need to check how tolerance interacts with --complement. Tests should cover a bare HI versus LO-HI, a scheme without --stars, the missing-stars error, and extra rows being added after the scheme's rows.